Every panel that looks up a stock's name, exchange or unit reads and fully parses Code.txt again from disk. With a large stock master and many lookups, this is slow. The file should be read once and its answers reused while it is unchanged. An edit made by hand or by another program while the program runs must still be picked up, even one that keeps the same size and lands within the file system's timestamp resolution. The program's own saves must not leave stale answers. A file that is missing or cannot be read should behave as it does today.

Today each stock lookup goes through a path like LoadIni. That path reads the whole file and builds an IniFile of every line, even though the caller only wants a handful of values. SaveStockMasterWhole also reads the file itself to find the sections it must keep. It splits the bytes with RawLines and matches each section against the entries. Nothing is shared between lookups, so the cost is a full read and parse per look, multiplied by however many panels ask.

The fix I want is a cache that each Books owns, held next to the stock master list. Its lookups answer from an IniIndex, which keeps the bytes as they are and indexes only the section headers. A lookup then costs a binary search plus the lines of one section. The header gets a CodeFileCache with current(folder), status(), error(), forget() and remember(folder, bytes). LoadStockMaster and SaveStockMasterWhole get overloads that take the cache. SerialiseStockMasterKeeping gets an overload that walks an IniIndex's headers instead of raw lines. For the same bytes and drops it must produce exactly what the string_view version does.

The hard part is knowing when the cache may be trusted. A file watcher would be platform-specific, and hashing the bytes on every look means reading them anyway. So I compare a Stamp instead: existence, device, inode, size, modification time and change time in nanoseconds. Each look re-stats the file, and any difference triggers a re-read. A different folder also triggers one. The trap is timestamp granularity, which ranges from a few milliseconds up to two seconds. A same-size edit inside the tick of my read could leave every field identical.

I handle that with a settled flag. What was read counts as settled only if the change time lay at least kSettleNanoseconds (two seconds) before the read. I use the change time because it cannot be set back by hand, so any later edit moves it. Until the read is settled, every look reads the file again. If the bytes match what is held, the existing index is kept rather than rebuilt, so the repeated reads cost I/O but not re-indexing.

The program's own writes need care. The in-place save edits the file through a separate IniFile path, so SaveStocks calls forget() before it and the next look re-reads. The whole-file save already builds the exact bytes it writes. The cache-taking SaveStockMasterWhole takes the file's current contents from the cache and forgets the file before writing. remember() lets the cache keep those written bytes in written_, indexed lazily, and the next look compares them with the file rather than re-indexing a fresh read. A missing file reads as an empty index with status Missing. An unreadable one also reads as empty but reports Failed with the error, so LoadStocksInto's rule of keeping the earlier list on a failed reload still holds. I still need to check the other callers of LoadStockMaster and the lookup sites to confirm they switch to the cache.

Tests should inject a fake StampReader through the constructor rather than depend on real clocks. They should pin down the following:
- a changed stamp forces a read and an unchanged settled stamp does not;
- a read whose change time is within two seconds of the read is re-read on each look but keeps its index when the bytes match;
- forget() and a change of folder force a read;
- remembered bytes answer lookups and are replaced when the file differs;
- missing and unreadable files yield the right status and error.

Separately, IniIndex::value should match IniFile::Parse(bytes).value on awkward inputs such as mixed line ends, case-folded names, duplicate sections and leading blanks. The two SerialiseStockMasterKeeping overloads should agree byte for byte.